The aircraft's mission reset, gun burst, being shot down and smoke trail can't be driven on their own, so tests can't check them directly. The player, the enemy and the zeppelin's or tank's gun should share one clear set of rules that tests can exercise.

Today this header only declares the Aircraft struct and the PlayerPlane and EnemyPlane globals. Resetting, firing, destruction and the smoke trail probably live inside the simulation step, possibly repeated for each kind of shooter, so nothing outside can call them. I will declare free functions that take an Aircraft reference rather than adding methods. The struct stays plain data that the test world can reset with Aircraft{}, and the same calls serve flown planes and the fixed gun of the zeppelin or tank. UpdateGunOnly covers that last case by running only smoke and shots.

The contracts need to be exact. StartBurst arms six shots and returns false, changing nothing, while a burst is in flight. Destroy returns false when the aircraft is already smoking. UpdateSmoke clears destroyed when the trail ends. ResetAircraft keeps thrust, timers and surfaces, and the caller places the aircraft afterwards. ShotsHit uses a radius of about 22.4 units. Tests should pin down each of these. I still need to move the definitions into the implementation file and make the existing callers use them.